When the work database for a database-route import has to be made, failures are handled unevenly. A user's named database, or the one in their own folder, gets a generic "cannot be created" message with no reason. The run's own temporary database ignores failure entirely, and it is not limited to its owner. Every place that makes an empty work database should behave alike, report the actual cause, and treat a file another run made meanwhile as fine.

Today this file has its own helper that makes the folder and opens the file new-only with owner-only permissions, returning a bool. Both `NamedWorkDatabase::hold` and `WorkDatabaseChoice::hold` check `QFileInfo::exists` first and then call it. The cause is lost, so the message only says the database cannot be created. There is also a gap between the existence check and the new-only open: if another run makes the file in that moment, the open fails and we refuse a database that is actually there. The import run's `freshWorkDatabase` does its own bare new-only open with default permissions and returns the path whether or not the open worked.

I want one shared function next to the engine code, declared in the DatabaseEngine header. It makes the folder and the empty file readable by its owner only and leaves an existing file as it is. It raises a `RuntimeError` only when no file is at the path afterwards. That closes the gap because no check comes before it. Both hold methods catch the error and use its description as the problem. The choice case keeps naming the program-side database and why it was unusable, then adds the description. `freshWorkDatabase` must return a `HeldWorkDatabase` carrying a path or a problem, so the run stops with `NoWorkDatabase` and a real reason. No lock is needed there, since only the run reaches its own folder.

Tests should check several things. An uncreatable location gives a problem that includes the reason. An existing file is left untouched. The run's temporary database is stopped cleanly when it cannot be made.